A stray ESC P or ESC ] from line noise puts the terminal into a string state that swallows everything the target prints. The text stays hidden until the target happens to send ESC, CAN, SUB or BEL. A reply such as "OK" followed by a line end just vanishes, and clearing the screen does not help. No string should be able to hide the target's output for long. It should give up at a line end or once it is implausibly long. Clearing the screen should also end one, so later text shows again.

Today the guard drops a DCS from its opener until a terminator: ST, BEL, CAN, SUB or a fresh ESC. Control characters inside it still act, so CR and LF reach libvterm while the printable bytes vanish. An OSC is passed through to libvterm, which keeps it open on its own terms. Either way, one noisy opener on a serial line means every printable character after it disappears until the target happens to emit one of those terminators. Ordinary target output rarely contains them, so the screen can stay silent indefinitely.

I want two limits on any string, DCS or OSC alike. A line end (CR or LF) abandons it. So does growing past a fixed length, which I set at 128 characters and call kMaxStringLength. In both cases the character that ends the string is then treated as ordinary text or a control, so the CR/LF still moves the cursor and the 129th character prints. For a DCS, abandoning means emitting what the guard already sends when it defuses one, ESC followed by CAN. For an OSC, I have to get libvterm itself out of it, so I insert a CAN before the ending character. That also covers an OSC caught right after an inner ESC: "ESC ] no ESC CR" must become "ESC ] no ESC CAN CR". A timeout would be the other obvious way out, but the guard is a pure byte filter with no clock, and a length cap behaves the same on fast and slow lines.

The length must count what the opener already put into the string. With "ESC P 1;2|", the parameters "1;2|" are four characters of the 128, so fewer following bytes are swallowed than after a bare "ESC P". The boundary needs pinning. An OSC of exactly 127 characters plus BEL is kept whole. One of 128 characters followed by "ok" gets CAN before "ok", and a DCS of that length is dropped with "ok" shown.

The screen's clear (the "Del" in the test rows) should also end a string in progress, through a public abandonString that appends the escape bytes libvterm needs and reports whether anything was open. It must not touch a CSI. A half-received "ESC [3" followed after the clear by "1mOK" must still finish as a colour change and show just "OK". The private overload writing into a char buffer lets filter() and the public call share one path.

One existing test case changes meaning. "Controls inside a DCS still act" used CR LF as its controls, and those now end the string. I switch it to TAB and BS, which still pass through while the data is dropped. The new DCS and OSC line-end rows, including a bare LF after an ESC inside a DCS, go into the defusing table alongside it.

At the screen level I want a test that feeds the noise, optionally clears, then writes the text one byte at a time, as a slow line would. It should read back the rows up to the cursor, joined with '|'. For each of "ESC P", "ESC ]", "ESC P 1;2|" and "ESC ]0;" there are three cases. Without a clear, "OK\r\nready" shows as an empty row then "ready". With a clear it shows "OK|ready". And 200 unbroken 'y's show as one wrapped full row plus the remainder. The remainder is 200 minus what the string swallowed, and that in turn is 128 minus what the opener already held.